The plugin still passes its input straight through, so convolution, EQ, effects and the output stage never touch the audio. Blocks should run through the whole signal path. An EQ setting loaded with a preset should apply at once, without gliding in from the old value.

Right now processBlock in this file sets up ScopedNoDenormals, zeroes housekeepingTicks and calls feedMonoInputToAllOutputs. That is a placeholder: the output stage, the slot engines and the EQ sections all exist, but no block ever reaches them. I want the real block entry to sit next to the rest of the per-block work: reading the transport, following IR Link and the LFO sync divisions. That entry hands a two-channel block to a new processStereoBlock, which also becomes a path tests can drive. So the placeholder comes out of this file rather than being extended here, and backupIR2Parameters moves beside it in the header. The new processBlock still has to keep the denormal guard and the housekeeping reset. processStereoBlock must accept numSamples of 0 and never more than the prepared block size.

The EQ glide is the observable bug. After setPresetXML, the first block should find each EQ section already at its target. That probably means snapEqSectionsToParameters runs once a preset has been applied, not only on the normal smoothed path. The test should copy a preset with a changed "EQ Band1 Gain 1" from one processor to a prepared second one, run one 256-sample block, and check two things: the band1Gain target is nonzero, and its current value equals the target. The preset tests also need a helper that finds a parameter by name as a RangedAudioParameter, because the shared processor test helpers already provide a name lookup.